Today the score shows no measure numbers. Setting a practice loop means typing measure numbers into the loop range boxes, and while scrolling you cannot tell which measure a row starts with. I'd like each shown row to carry the number of the measure it starts with, and these numbers should follow the scroll. Clicking a number should make that measure the loop's start, and Shift+clicking should make it the loop's end. Rows past the song's end should show nothing, and clicking them should do nothing.

The dialog logic already refreshes the edit mark through UpdateEditMark, which probably runs after scrolling and after opening a score. Hooking the row numbers in there keeps them in step with the view at no extra cost. I will compute them from m_view.FirstShownMeasure(). There are kScoreCellCount / kScoreCellColumns rows, and each one starts kScoreCellColumns measures further on. The values are 1-based for display, and 0 marks a row at or past m_song->m_measureCount. When no song is loaded, every row is 0. The face gets a new virtual ShowRowNumbers with an empty default, so that faces without a window ignore it. The Qt window implements it with clickable labels, and the test fake records the values.

For the click handler, I will reuse RowNumbers() to map a row to its measure, so the bounds check and the "past the end" rule share one source. A negative or too-large row, or a 0 entry, returns without any change. A plain click sets loopFirstMeasure. If the old last measure is below it, the last measure follows, so the range does not turn round. Shift+click sets loopLastMeasure, and the first measure follows when needed. I will then pass the result through ValidPracticeSettings and push it with ShowPractice. The test should pin down the numbers at the top and bottom of a 50-measure song, the zeros for a 20-measure song, clicks that change nothing, and both directions of following.